Blur and smooth pick only between plain loops and AVX2, so processors with AVX-512BW never get the wider loops. Blur's pass down columns also reads each row in narrow 128-pixel slices, jumping through memory rather than reading rows in order. I want both filters to use the best vector width the processor offers, with the output byte-for-byte the same as the plain per-pixel loops at every level. Tests need a way to pin the level lower so each path can be checked against the others on one machine.

Right now `blur_rows` asks `filter_rows_avx2()` for a yes/no answer and calls `blur_row32` for 32-bit rows when it is yes. `blur_columns` cuts each row into strips of `kBlurStrip` pixels. Each strip holds its 16-bit column sums in a stack array and slides them down the whole height of the area. That keeps the sums small, but every strip visits every row at a different offset, so the reads stride across memory instead of running along it. Smooth's 32-bit path makes the same yes/no check. The vector loops are compiled for AVX2 only.

The shared header becomes a level rather than a flag: plain, avx2 or avx512. I read that level once at the start of each filter call and pass it into `blur_row32`, `blur_column_step` and `smooth_blend_rows`. Each of those then dispatches to its AVX2 or AVX-512 body. Reading it once means one call never mixes paths if a test changes the forced level meanwhile. The header is renamed from its AVX2 name to a SIMD name, so this file's include changes along with smooth's. The comment in `blur_rows` that points at it changes too. In this file, `wide` in `blur_rows` becomes "level is not plain" and still applies only when B is 4. `add_bytes` keeps its old signature without a level.

For the column pass I could simply widen the strips, but that keeps the strided access. Instead I split the area into bands of whole rows. Each band builds fresh sums for the full row width from the 2n+1 rows centred on its first row. It then slides those sums down only its own rows, reading and writing each row from left to right. Every sum is an exact integer, so any split gives the same pixels as one pass from the top. The sums no longer fit on the stack, so they go in a thread_local vector of `row_bytes` entries, reset with `assign` for each band.

Rebuilding the sums at each band costs 2n+1 row reads. The band count is `h / max(32, 4n+2)`, clamped to between 1 and 16. With that, a band is normally at least about twice the window tall, and the rebuild stays a modest share of its work. Short areas, where the division gives zero, run as one band. The bounds `h*band/bands` and `h*(band+1)/bands` cover every row exactly once with no gaps. Rows above the top and below the bottom still come from clamping y into [0, h-1], so a band at an edge reads repeated edge rows as before. The cost passed to `for_rows` becomes width times rows per band. The sums still fit 16 bits because a window holds at most 255 samples of 255.

The level is worked out by the new `filter_rows()`. It returns plain unless `row_simd_level()` is avx2. It returns avx512 only when the CPU reports both avx512f and avx512bw, and a forced level can only lower it. The AVX-512 loops must give exactly the AVX2 bytes, and their tails must handle counts that are not a multiple of the vector width.

Tests should force levels 0, 1 and 2 and compare blur and smooth output byte for byte. They should cover widths that leave remainders for both vector widths, and n at its limits. Heights should include those below one band's minimum, those that give exactly 16 bands, and those that divide unevenly. Areas offset inside a larger surface matter too, since both the source and destination rows are addressed by `left` and `top`.